A key text of several characters that names no key, such as a typo like "CTRL+ALT+DELL", is written today as the character field. Only its first character gets sent, with no more than a notice. Raw records are accepted even when their index byte names a different key. Errors for unreadable lines, out-of-range parameters and texts a page does not log give no hint of the fix. Such input should be refused. The message should name the closest key text, or where the page belongs, or the accepted forms, so users can correct it instead of flashing a wrong map.

Right now the reader treats any keyboard-page text that matches no key name as the character field. That is why "KEY-1 = CTRL+ALT+DELL" ends up as {0x00, 0x50, 0x06}, the record for "C", and the command line only prints a notice that just the first character goes out. A typo should not quietly program a key. A text with no page named and more than one character that names no key should be refused. One character is still the character field, with or without its modifiers, so "a", "a+CTRL+SHIFT", "#+ALT" and a lone "+" keep working. A text with its page named also keeps working, and "KEY-1 (keyboard) = CTRL+ALT+DELL" stays the explicit way to ask for the old behaviour.

A bare refusal would be unhelpful, so the message should carry a fix. I want a did-you-mean match against the key texts that allows for case ("enter"), stray spaces ("GameKey 1", " ENTER"), a trailing comment, missing underscores or aliases (VOLUP to VOL_UP, PAGEUP to PGUP), and half-written forms ("HID 41", "MoveUp(10)"). When nothing is close, as with "ab+CTRL" or "qwertyuiop", the hint is empty. It should not guess. After the hint comes the explicit keyboard form. How that form is spelled depends on where the line came from. A file gets "KEY-1 (keyboard) = …", the command line gets the quoted pair "'KEY-3 (keyboard)' 'ENTRE'", and a table cell has neither a name nor a line number. So ReaderTexts gains a Form of File, Arguments or Cell, and the messages take numbered values. A page written after "=" ("KEY-2 = (mouse) MLKey") is its own mistake, and its fix moves the page before "=".

Raw records have a similar hole. A module record's first byte holds the page bits and the key's index. Probably the low six bits are the index, since 44 fits KEY-5, C4 also fits KEY-5, and FF fits KEY-64. Today the index is not checked, so "KEY-5 (raw 41 41 00)" is taken. It should be refused, and the fix should be the same line with the first byte corrected. The page bits stay free. What a module holds unwritten has to read back as it is: erased FF FF FF, cleared 00 00 00, and the factory records such as 03 00 3C at KEY-3 and 80 02 00 at KEY-2. The sample data that other tests rely on has to move to matching indexes: raw 07 00 3A at KEY-8 in the CLI apply case, 44 41 00 at KEY-5 and 03 20 00 at KEY-4 in the dialog tests. The CLI "field text" case has to name its page.

The other errors also get their fix. A line that is not understood lists the forms it could take, narrowed by what it already says: a raw prefix gets only the raw form, a "KEY-" line with no "=" gets the key forms, and an unknown name gets every form plus the parameters with their ranges. A work-mode of 5 or a baud of "x" states its range, and long-press states yes|no. The "page does not log this" message names the page and, where one is close, the texts it does log. Because work-mode and baud now take part in the shared message tables, the separate kItemParameters, kLongPress and kDebounce constants go away. The verify path in the dialog should then compare a parameter such as work-mode even when it has no row, which needs checking there.

The parser tests should pin down the exact argument vectors: the line number, the line, the hint and the fix. Each did-you-mean case needs its own entry, including the empty-hint ones. The one-character and named-page inputs should check their exact records. A raw table should show which lines are taken and what fix the refused ones carry. Control-byte and flood cases keep their escaping and the truncation at 174 characters.